Several headless GL tests build a plain opaque-white RGBA texture by copy-pasting the same few lines. The lines differ only in the side length (4 or 8). Tests need one shared, obvious way to get a square white texture of a given size. That keeps fixtures short and stops the copies drifting apart.

Today each test that needs a blank texture does the same thing. It makes a std::vector<uint8_t> of side*side*4 bytes set to 255, then wraps newObject<CCTexture2D> around initWithData with kCCTexture2DPixelFormat_RGBA8888 and CGSizeMake(side, side). This happens in two fixtures' SetUp, in the steady-frame allocation test and in the sixteen-thousand-sprite batch test. HeadlessGLTest already hosts static helpers like writePNG and readBack, so a static whiteTexture(int side) returning Ref<CCTexture2D> belongs there. A free function in each test file would not help. The header then needs platform/foundation/Ref.h, because the declaration returns Ref by value and a forward declaration of CCTexture2D alone won't do.

I compute the byte count as static_cast<std::size_t>(side) * side * 4 so the multiplication isn't done in int. Callers keep their own checks, such as ASSERT_TRUE(texture_). The existing tests that use the helper already cover it. A failed init should probably still give a null Ref, since the code simply returns what newObject returns.